Loading an image always writes the file's header lines into the program's single global header table and count. Two loads running at once on different threads therefore overwrite each other's header lines, and any load on a worker thread disturbs the table the rest of the program reads. I want a load that keeps its header lines to itself, so that several threads can load different files at the same time and each gets its own file's lines. The global table should be left alone by such loads. The existing single-threaded entry points must keep filling the global table as they do now.

Right now LoadFITSBody writes straight into g_HeaderCards: entry 0 gets the file's first text line, each card up to kMaxHeaderCards is stored as key " = " value, and g_HeaderCardCount is set to the smaller of keyCount and kMaxHeaderCards. Every caller shares that one table, so concurrent loads race on it. The cause is the hard-wired destination, so I'll have LoadFITSBody take a cards pointer and a cardCount pointer and write only there. The indexing stays the same, including the n <= kMaxHeaderCards bound and the early return when the first line doesn't start with "SIMPLE", by which point cards[0] has already been written.

I'll keep the old three-argument LoadFITS as a thin forwarder that passes g_HeaderCards and &g_HeaderCardCount, so existing callers behave exactly as before. I'll add an overload that takes the table and count, and put the try/catch with ReportCriticalError there, so both paths share it. Another option was locking around the global table. That would serialize loads and still leave a worker thread's lines in the table other code reads, so I'd rather give each load its own table. The caller has to supply a table of kMaxHeaderCards entries, and the header comment should say so.

In the loader file, options.headerCards and headerCardCount get passed through to the new overload. LoadImageFile can run the readers on a private copy of the global table and copy it back on the calling thread. The copy is needed because a reader replaces only the lines it reads. A per-load LoadImage result can own its lines. GetImageParams needs a variant that reads a given table. A test should load two files from two threads many times. It should check that each load sees its own focal length and the right pixels, and that the global table is unchanged. It should also check that LoadImageFile still fills the global table.